The game window class has grown too large. It carries the game's result text, mark, kind and win flag as loose members, alongside review, undo, table-talk and request state. The result state should be owned by one dedicated piece that the window consults. Record saving, both the member-format record and SGF, must keep writing the same result text, mark and kind into the record and its index.

Right now the record code reads m_resultText directly in two places. ownRecord() and sgfRecord() copy it into their result fields. saveRecord() also copies m_resultMark and m_resultKind into the index entry. Those members are moving out of GameWindow into a result object that the window holds as m_result. So these readers must ask it for text(), mark() and kind(), and the fields they fill stay the same.

I could route through the window's own public resultText(), resultMark() and resultKind() accessors. The header now declares these out of line, and they probably just delegate. Going straight to m_result keeps this file's access in line with the other split-out pieces. Behaviour must not change: an unfinished game probably still gives an empty text, as the old empty QString did. I need to confirm that m_result is always constructed before any record is built, because a null pointer here would crash on save. I'm also tidying the includes into sorted order while adding the result header.

A test should finish a game by resignation or time. It should then check that the saved index's mark and kind match the result's, and that both the member record and the SGF result text are unchanged.